The generated test in the test-data builder puts a picture placeholder character at the very end of every picture-bearing question and answer text. But every picture row it writes for those questions and answers records its position as 2, which is not where the placeholder is. The data therefore does not look like what the real import produces, and any code that places pictures by that position is exercised against wrong input. The generated pictures should record the actual position of their placeholder, matching how the import stores them, so the test data is realistic.

Right now MakeTest builds each question text inline inside the INSERT into ravn.test_quests, and adds " \x01" to the end when q is a multiple of kPictureEvery. Answers work the same way for ravn.tq_answers, keyed on a running answerNo. The matching image rows in test_quests_img and tq_answers_img always get letter set to the constant 2. The placeholder is never at position 2. It is the last character of a long string, so the position stored with each image does not match its text.

The cause is that the text exists only as a temporary inside the SQL concatenation. Nothing keeps it around to measure. My fix is to build questionText and answerText as named strings first, use them in the INSERT, and then pass the position to the image command through a new :letter parameter set with SetIntegerParam. I could have worked out a length by hand for each case, but the question number and answer number make the length change from row to row, so a fixed constant would be wrong again. Measuring the string that is actually inserted keeps the two in step by construction. I'm adding a short comment saying the picture stands at the text's last character, the way the import stores it.

One detail needs attention. I'm using size(), which counts bytes, and the texts are Cyrillic. Whether the import counts the letter in bytes or in characters, and whether it counts from zero or one, still needs a check against the import code. The value here is the byte length, which is the 1-based byte index of the trailing \x01. If the import counts characters, this would be off and needs adjusting. The rest of the function keeps its current behaviour: LAST_INSERT_ID is still used for the answer image, is_true is decided as before, and the same picture blob is written.

A test should check that for every image row in both image tables, the parent text has the placeholder at exactly the stored letter position. It should also check that rows without pictures have no placeholder, and that the count of image rows still follows kPictureEvery.